Constructor and setter parameters across the engine and its tests share names with the members they initialise (shader, type, label, name and others). This shadowing makes shadow warnings noisy and the code easy to misread. Parameters should no longer shadow members, with behaviour unchanged.

In this test file, RecordingBinding takes a parameter called shader and passes it to ShaderBinding. FakeShaderModule takes a parameter called type and initialises its member type from it, as in type(type). That form compiles correctly because the name outside the parentheses is looked up among the members, while the name inside finds the parameter. It still shadows the member inside the constructor, though, and any shadow warning flags it. I rename the parameters to newShader and newType, the same prefix I am using for the parallel renames in ShaderBinding, Shader, GLSLShader, ZarnockModule and the other constructors. That keeps one convention across the codebase rather than trailing underscores or a rename of the members. Renaming the members would also touch every place that reads them.

The default argument "glsl" for FakeShaderModule stays. Only the names change, so no call site and no behaviour changes. The main edge case is a constructor body that uses the bare name after the rename. Here it has to mean the parameter. The GLSLShader assert and the OSFileEntry extension parsing need exactly that care. The existing tests are the check: they should still pass, and a build with shadow warnings on should report none for these classes.